The multiple view dialog cannot open a damaged problem. Its diagram cell stays empty, and choosing it gives an error instead of the problem. The main window already shows a damaged problem with whatever can be read, plus a warning. The multiple view, its cells and the problem it opens should behave the same way.

Today ShowFrom fills each cell by calling LoadProblemNumber with no way to accept a damaged record. A damaged problem comes back as a failure, and its cell takes the "record no longer held" path with an empty diagram. RunMultipleViewDialog calls LoadListEntry in the same way, so choosing a damaged problem ends in a message box instead of the problem. The reader already accepts an optional damage out-parameter, and LoadProblem uses it. I am giving LoadProblemNumber and LoadListEntry a trailing FileResult* damage, defaulting to nullptr, and passing it down to LoadRecord and ReadProblem. Existing callers, such as the command line, keep refusing damaged records.

In the cells I take what can be read and show no warning per cell, because a box for each cell would be too noisy. For the chosen problem I call ReportDamage after ShowLoadedProblem. ReportDamage must move from private to public in MainWindow and must do nothing when damage is ok. The problem list's ShowEntry gets the same treatment, with the note going to the status bar. Tests should pin down that both loaders still refuse a damaged record without the pointer, load the readable fields with it, and leave damage ok for a sound record.